The editor tracks how many lines the text has in two places: a counter on the text state and the line table that actually holds the lines. Every command that adds, deletes, moves or pastes lines has to keep both in step, and any slip leaves them disagreeing about where the text ends. The line count should come only from the line table, so there is a single source of truth. Editing, the test helpers, the fuzz checks and the benchmarks should all read it from there.

Right now `Editor::Text` carries a `LineCount` integer next to `Lines`, the line table that stores each line's block. Code everywhere reads `ed.Text.LineCount`. Examples are the table-full check against `LineTable::kMaxLines`, `DeleteLineCommand` and `JoinLine` testing whether the cursor is on the last line, and the paste code deciding when to split. The table already knows which lines it holds, so the separate counter is duplicated state. That is the root of the risk: any path that updates the table but not the counter, or the reverse, quietly corrupts every bound that depends on it.

I'll make the table authoritative and have callers ask `ed.Text.Lines.Count()`. The alternative is to keep the field and add consistency checks or setter discipline around it. That would leave two values that can still diverge and only catch drift after the fact. Reading the count from the table removes the possibility of drift, and it keeps the call sites almost textually the same, so the change stays mechanical.

In this test-support file, two helpers depend on the count. `AsSaved` walks lines 1 through the count to build what a save would write. `BrokenInvariant` uses it for several checks: the count must lie in 1..`kMaxLines`, `CurrentLine` must not exceed it, and the line-block and box endpoints are bounded by it. With `wholeText`, it also scans every counted line for a missing block. All of these switch to the table's count. The message texts, such as "line count", "current line" and "line N missing", stay as they are, so existing expectations on them still hold. One subtlety: the "line N missing" scan used to cross-check the counter against the table. Now it checks the table against its own count, so it only catches a table that reports lines it cannot return. That is still worth keeping, because `Block(n)` returning null within range would be a real bug.

The same substitution has to reach the command code (`TableFull`, `DeleteLineCommand`, `JoinLine`, `SplitAtCursor`, `PasteLines`, `PasteBox`, `CountBlock`), the fuzz `CheckText`, the benchmarks and the unit tests that assert on the count. Whatever code still writes `LineCount` probably needs a look too. If the field is dropped entirely, the compiler will point out every remaining use, which is the easiest way to be sure none is missed.

No behaviour should change, so the existing tests are the main guard. The full-table cases must still stop at exactly `kMaxLines` and show `TooManyLines`. Deleting the last line must still need a yes. A failed restore insertion must leave the count unchanged. A move into a full table must take the block's last lines. The invariant checker, run after commands, should keep passing on all of them.